The consultation detail dialog builds its entire view in one very long constructor. That constructor covers the green header with the close icon, the doctor card, the diagnosis box, vitals, history, physical generals, symptoms, medicines, notes, advice, the scrolling body and the footer. It is hard to read and hard to change safely. The file also pulls every DocumentTheme colour into scope with a blanket using-directive, so bare names like paper, ink and muted hide where they come from. Please break the dialog into readable pieces and make the theme colours explicit, with no visible change to the dialog.

Right now the ConsultationDetailDialog constructor does everything inline. It fetches the VisitHistory::Details, keeps local references to the case record and the medicines, and then builds three regions one after another. The first is a green Kit::Card head with titles, a subtitle naming the Rx number, and a QToolButton close icon. The second is a QScrollArea body that holds the doctor card, an optional diagnosis/assessment box, conditional vitals, history and physical-generals blocks, symptom chips, the medicine table or a "No medicines prescribed" line, notes, and advice. The third is a footer with a Close button. The file also depends on a using-directive for DocumentTheme, so bare identifiers such as panel, hairline, greenSoft and muted sit right next to AppTheme names, and a reader cannot tell which namespace each one belongs to.

I plan to split along the lines the dialog already has. recordHead, recordBody and recordFoot each return a widget, and the constructor just adds them to the outer layout, with the body given stretch 1 as before. Inside the body I pull out recordDoctor and recordDiagnosis. recordDiagnosis returns nullptr when both diagnosis and assessment are empty, and the caller adds it only if it is non-null. That keeps the existing condition, only inverted into an early return. The rest of the body falls into two groups: the CaseRecord-driven blocks (vitals, history, generals) and the prescription-driven blocks (symptoms, medicines, notes, advice). Each group becomes a void helper that appends to the body's QVBoxLayout. A single function per block would fragment things too much, and one function for the whole body would just move the problem somewhere else.

The close handlers used to call connect with this as context. In free functions I use QObject::connect with the dialog as receiver and capture dialog in the lambda, so OverlayHost::closeDialog still gets the same object. The head and foot are parented to the dialog and the body widgets to body, which matches what happens today. Blocks created with nullptr parents still get reparented by titledBlock, through content->setParent, or by the layout.

The using-directive goes away, and every colour becomes DocumentTheme::something. The PrescriptionCards file and the medical history card are dropping the same directive, so this stays consistent across the project. Without the directive, the local helpers named block and box become vague. They could also be confused with PrescriptionCards' own box, which takes extra padding arguments. I rename them titledBlock and tintedBox. I also add an explicit include of <algorithm> for std::any_of, which the history check uses and which probably only compiled before through a transitive include.

Edge cases stay as they are. The history block appears only when at least one of its five fields is non-empty. Notes and advice are skipped when they are empty or equal to the em dash. Vitals and generals depend on hasGroup. The medicine rows still alternate rowStripe and paper.

Tests should pin down the object names that other code or tests probably look up: consultationDetailDialog, detailSubtitle, detailClose, detailDoctor, detailDiagnosis, detailMedicines, detailAdvice and detailCloseButton. One test should check that detailDiagnosis is missing when both fields are empty. Others should check that both close controls dismiss the dialog through OverlayHost, and that the subtitle includes "Rx:" only when a number is present.